The chunked list's search for a split point is slow when the split sits near the end, and placement usually searches in exactly that spot. A search that starts from the back is wanted. It must give the same index as the ordinary search for every list length and every split, so callers can use it instead.

The chunked list already offers `partition_point`, a search from the front. History and schedule lookups mostly ask about values near the newest end, because placement records starts in mostly ascending order. I plan a `partition_point_near_back` that looks at a few elements from the back first and only then falls back to a full search. The risk is at the edges: where the back probe hands over to the main search, at chunk boundaries, on an empty list, and when the predicate holds for every element or for none.

The test checks the new search against the existing `partition_point` and does not hard-code expected indices. It uses lengths 0, 1, 2, 7, 8, 9, 127, 128, 129 and 300, and the values grow by a random 0–2 per element, so there are runs of equal values. It then tries every bound from 0 to one past the largest value, which gives splits at none, at all, and everywhere in between. The failure message prints the length and the bound.